The learning filter is opened once and, if that fails, stays off until restart. A database file that is restored from backup or replaced while in use keeps being written to the stale copy. Releasing stored spam should learn into the live file. When the filter is off, the user should be told why, and told again when it comes back.

In SpamPage::Deliver, the worker thread asks the learning handle for a raw Learner pointer and passes a string that is filled with a reason only the first time opening fails. That message is logged as "Learning filter off: " plus the reason, and the raw pointer goes to ReleaseStoredSpam for every chosen spam. The handle is changing. Get now returns a shared_ptr, reopens a file that was replaced, and retries a failed open at intervals. The string it fills becomes a finished log line that can say "off" or "on again", and the handle already adds its own prefix.

So the worker keeps the shared_ptr for the whole loop. That way the learner stays alive even if the handle drops it halfway through. I pass learner.get() to ReleaseStoredSpam, so its signature stays the same. I log the news string as it is, without adding my own prefix. A null learner still means releasing without learning. Other Get callers, such as the warm-up test, need the same switch to shared_ptr. A test should pin that news is logged only when the state changes.